When a blob column's picture popup shows a picture at its own size (PictureAutoSize off) and the picture is larger than the popup, the user has no scroll bars to reach the hidden parts. The popup should give the picture area ordinary horizontal and vertical scroll bars that respond to line, page, end and thumb-drag actions and stop exactly at the picture's edges. With auto size on, the picture is stretched and no scroll bars should appear. A very wide picture should open the popup as wide as the work area, keeping the picture's shape.

Today the popup draws the picture itself into its content rectangle. PictureRect works from ContentRect and, when auto size is off, shifts the picture by an FScroll offset. Nothing in the content area is a window of its own, so there is nothing to hang window scroll bars on. If I turned on scroll bars on the popup itself, they would run along the whole popup, button bar and sizing grip included, which is wrong. The clean fix is a child control that covers exactly the content rectangle, alongside the memo that already sits there for text blobs.

So I am adding a picture pane, a TCustomControl owned by the popup. It paints through the popup's PaintPicture. On resize it asks the popup to update its scroll bars. It forwards horizontal and vertical scroll messages, with the thumb's track position, to a popup ScrollAction. It also refuses mouse activation so that clicking it does not take focus from the grid. SetKind shows the pane only for the picture kind, as it already does the memo for text. Relayout gives the pane the same bounds as the memo and then updates the scroll bars. PictureRect now measures against the pane's client rect instead of ContentRect. SetPictureAutoSize has to update the scroll bars, not just invalidate, because switching auto size changes whether the bars exist at all. GetPicturePane exposes the pane so tests can drive its scroll bars.

On the test side, the blob scroll test needs the same Kind and Edit helpers that PopupFixture and KindsFixture each define. Rather than copy them a third time, I am moving both templates into GridFixture. Edit takes PopupFixture's form, focusing the first row and the column and then showing the editor. That means deleting them from PopupFixture here and from KindsFixture in the kinds tests. The X11 child test can then use Kind too.

The new test stores a 300 by 200 bitmap in a graphic field and turns auto size off with a popup width of 150, so both bars must show. I want the steps pinned exactly. A line step moves the horizontal offset by the system's SM_CXVSCROLL, and a page step adds the pane's client width. The thumb is the subtle part: the test expects a drag to 37 to land on 36 and a drag to 300 minus width minus 1 to land exactly there. So the offset has to round to steps of 4 but still reach the exact end at its last positions. Vertically, SB_BOTTOM must give 200 minus the client height, and a further page down must clamp there rather than overshoot. After cancelling and turning auto size back on, the next drop-down must show no horizontal bar and a zero offset. That checks that a stale scroll position does not survive into stretched mode.

I am also extending the picture popup test with a 2000 by 1000 bitmap. It asserts that the popup opens at the work area's width. It also asserts that its height, less the frame height from FrameSize, is half that width. That way the sizing rule for oversized pictures keeps the picture's 2:1 shape, and it stays pinned now that the picture lives in a child pane.

Each test cancels the popup and hides the editor at the end so it does not leak into later tests. I still need to check that UpdateScrollBars is safe to call from Relayout during construction. The pane is created before the first SetBounds, so its Popup pointer and visibility are already set by then, but I want to confirm that order.